Some lines in the worker tests run past the project's column limit. One is the expected-message assertion in the test for an answer over the size limit. The test files should be brought back within the limit to match the rest of the suite, with no change to what any test checks.

In the test AnAnswerOverTheSizeLimitFailsOnceWithItsOwnMessage, the EXPECT_EQ on r[0].statusMessage holds the whole expected string on one line. That string is "EQDSException: The answer is larger than the limit of 16384 bytes", and it pushes the line past the width the formatter enforces. The same kind of overlong line turns up in other test files, so this probably comes from a formatting pass over the suite, not from any change in behaviour.

I will keep the string literal whole. Splitting it into adjacent literals would make it harder to grep for the message and harder to compare with the production text. Instead I break after the first argument and align the literal under it, the way the formatter does. The assertion, its operands and the expected text stay exactly the same, so there is nothing new to test. The existing test still pins down the single failure, the empty body, and the message text, both with and without the exception prefix.